`imexp convert` converts only one file per run, so converting a whole folder of images to another format takes a shell loop. Users want to convert many files to a chosen format in one command, optionally into an output folder and with several files worked on in parallel.

This header declares `ReadImageFile`. It reads a file into a `MemoryImage` and decides by itself to show a progress bar only when stderr is a terminal. It has no single-file conversion helper. The batch path in a new batch_convert.cpp has to run each conversion, probably in worker processes. Several of those writing bars to one terminal would garble the output, so the caller, not the helper, has to decide whether to show a bar. I am adding a `showBar` parameter rather than a global switch because that keeps the choice explicit at each call site. `RunSave` passes `IsStderrTerminal()`, which keeps its present behaviour.

I also want the read-then-write step that `RunConvert` now does inline to be callable per file. So I am declaring `ConvertFile(input, output, accepted, showBar)`, which returns the exit status. Every call site of `ReadImageFile` needs the new argument, and the remaining ones still need a look. Tests should check that single-file convert still works and replaces OUT only on success, that batch workers print no bars, and that a failing file gives a nonzero status.